Group boxes under our custom theme style draw their frame and caption wherever the base style's sub-control rectangles put them. They should look like a classic dialog group box: the top border runs through the middle of the caption line, and the caption interrupts it, starting a small fixed indent from the left. Forms depend on this look to match the designs they reproduce.

Right now DrawGroupBox asks subControlRect for both SC_GroupBoxFrame and SC_GroupBoxLabel. The frame rectangle therefore comes from the proxied base style, which probably puts the frame below the caption or otherwise away from where a dialog group box puts it. Nothing blanks the border behind the text, so a line through the caption would stay visible. I'll compute the geometry myself from the font metrics. I take the widget's fontMetrics when there is a widget, so the application font's family fallback list is honoured, and otherwise the option's. The frame starts half a line height down from the top of group->rect. The caption rect sits 8 pixels in, is as wide as the text's horizontal advance plus 2, and is one line high. Before drawing the text I fill that rect, widened 2 pixels to the left, with the palette's Window brush so the border is cut out behind it.

Untitled boxes, meaning no label sub-control or empty text, still get the frame at the same offset but no fill. The existing pen choice and literal "&" handling stay unchanged. subControlRect itself is not touched, so hit-testing and layout could now disagree with the painted positions, and that needs a look. A test should check that the top border is interrupted behind the caption, and that the caption text sits at the 8-pixel indent.